A host can only open a room by listening on a port. Players behind a router or firewall that does not forward that port cannot host at all. Hosting should also work through a relay server. The lobby should show the room's code so friends can join, and the session should end cleanly with the reason if the relay refuses the room or loses it.

Right now Session::open for a host always calls transport.listen(port, error), and receive only drains transport.poll into take. The transport can now be pointed at a relay before connect(). When it is, an empty code opens a room there. So in open I check transport.isRelayed(): if it is set, the host connects to hostName and port, and otherwise it listens as before. Either way the phase becomes Lobby only if the call succeeded. Guests still go through guest->open, and I leave that path alone.

The room code arrives from the relay some time after open returns, so I check for it in receive. The first time roomCode() is non-empty on a host, I raise LobbyChanged once, guarded by bCodeTold, so the lobby redraws and shows the code. If relayProblem() is non-empty, the session closes with that text as the reason. A test should pin down three things: a relayed host connects rather than listens, the lobby event fires exactly once when the code appears, and a relay refusal closes the session with its message.